The bus dump tool can either print every decoded record or print periodic traffic statistics. It gives no ongoing per-sender view of bus behaviour, such as how regularly each sender transmits. Users watching a live bus want a periodic analysis of each sender in place of the raw record stream, plus a final summary when the run ends.

Today BusDump owns a UDP socket, a stats_timer_ and a deadline_ on one io_context. In handle() it formats notices and, unless options_.stats is set, one line per record that passes filter_. When --stats is on, schedule_stats() reports on a timer. I want an analysis mode that works the same way. BusDump gets an AnalysisBoard, built only when options.analyze is set and held in a unique_ptr so a null pointer means the mode is off. It also gets a third steady timer, analysis_timer_, that fires every options_.interval seconds.

Every datagram is fed to the board in handle(). Record printing is suppressed when analysis is active, just as it is for stats, but notices still print. schedule_analysis() mirrors schedule_stats(): it bails out on error or once finished_ is set, and otherwise writes a non-final report and re-arms. finish() must cancel the new timer too. Otherwise io_.run() would not return until the pending wait expired. After the loop, run() emits a final report before the totals. I keep the board in its own class rather than growing BusDump. A test should check that with analysis on, no record lines appear, that interim reports come out at the interval, and that a final report is printed before the totals.